When the network window repaints and the consultation's tables can't be read, for example because TDialog is gone, the paint should fail cleanly. The surface should stay white and nothing should be drawn. The database error should be shown to the user exactly once, after the paint, no matter how many repaints follow.

I'm adding a test to the NetworkWindow fixture. It opens a window over a rule with one goal fact and checks that two items are drawn. Then it drops TDialog through kb::execSql and renders the surface twice with picture(). Today the paint path probably queries the database from inside paintEvent. On failure it is likely either left half-drawn or raises a modal error from inside the paint, and every repaint adds another one. A modal dialog inside paint re-enters the event loop, which is why the report has to come after the paint.

My plan is for the paint to catch the failure, clear what paintBox() reports as drawn, and fill white. It should then queue the message once, deferred until control returns to the event loop. The test calls QApplication::processEvents before reading prompts. The things to pin down are an empty drawn() list, a white pixel at width/2 and height/3, exactly one Error-kind prompt across two repaints, and that prompt's text naming TDialog case-insensitively. The code also needs something that stops repeats, most likely a flag that clears once a paint succeeds.